The GAIN, DELAY and XOVER command entry points each carry their own copy of the same op switch. Each one handles create, destroy, the flow line, range checks, copy, set-default, set-param, the param line, sync and sync-up. The field counts are written as bare literals (6, 3, 5) that can drift from the field tables. Small helpers such as the wrong-count logger are repeated across module files. I want these three modules to state only what is their own: record, defaults, fields, init parser and line text. Op handling and the param-line length limit should be shared, and failures should use the project's named failure code rather than bare -1. Observable behaviour of every op must stay the same.

Right now am_gain_cmd, am_delay_cmd and am_xover_cmd all start with commonOp<T>. That handles a null inst and op numbers outside AM_OP_COUNT (which return 0), create via zalloc(sizeof(T)), destroy via free, and AM_OP_GEN_FLOWSTR, and it refuses everything else when param is null. Each command then runs its own switch. That switch calls the init parser, assigns a literal default, calls setText/applyFields and does a struct copy with a null check. It also builds the param line through appendLine, which rejects lines at or over AM_LINE_BUFFER, calls sendFields with a hand-typed field count, and calls am_get_param_from_dev for sync-up. Only the record type, the classtype, the defaults, the field table, the init parser and the line body differ between the three.

That is the root issue. The commands are the same machine with different data, but the data is scattered through code. The field counts 6, 3 and 5 are typed by hand next to tables that could be measured with std::size. Other module files (PEQ/GEQ, the matrix/mix code) carry their own wrongCount, appendLine, refuseWhileRunning and row lookups too, so a shared home for these pays off widely.

One option the code already suggests is to keep commonOp and grow the template so it covers more ops. But that still leaves a switch per module and a template instantiation per record type. I prefer a per-type descriptor: record size, a pointer to a field description that carries classtype, fields, count and a defaults object, plus optional hooks for init, defaults, set-param, param string and sync. A single shared dispatcher then runs every op from that descriptor. GAIN, DELAY and XOVER need nothing beyond field-driven defaults, set-param and sync, so they use the generic field-record hooks and supply only their init parser and line writer. The existing am_*_param_init functions and the line builders have typed signatures, so they are adapted through a small wrapper rather than rewritten. The exported names am_gain_cmd, am_delay_cmd and am_xover_cmd must stay, because the module table binds them, so they get generated from the descriptor.

I have to check several edge cases in the shared dispatcher and not assume them. A null inst must still fail, and out-of-range ops must still return 0. A null param must still refuse record ops, and create must still zero the record. Copy with a null source must still fail, and copy probably becomes a copy of recordSize bytes, which is fine for these flat records. Sync-up must still go through am_get_param_from_dev with argtype 0. The AM_LINE_BUFFER limit moves into the shared param-line appender, and I need to confirm that it keeps the same at-or-over rejection. appendLine keeps its own missing-node failure. The named failure code is probably -1 underneath, but callers that compare against -1 should get a look.

Other work comes with this. wrongCount moves to shared internal code, and the gain and xover init parsers keep calling it by that name. The api_fmt header moves under internal, so the include path changes here and in the sibling module files. The cstdlib include and alloc.h are no longer needed in this file. The module table and the other module files are moving the same way and need to agree on the shared helpers.

For tests, I want to exercise each op per type before and after the change. That covers create yielding a zeroed record, set-default giving exactly {1,0,0,0,-90,0}, {0,0.1,0} and {1,1,80,0,3}, and the param line text for each, including xover names. It also covers set-param and sync touching all 6, 3 and 5 fields, copy with null and with a real source, an over-long node name rejecting the line, out-of-range ops returning 0, and a null inst failing.